The text-helper namespace is still named NumberText, in PascalCase. Most of our namespaces use lower_snake_case, such as exchange, detail and plist_code, so the name stands out. It should be renamed number_text across the project so the naming is consistent. Behaviour must not change.

In this file, canonicalGrid lowercases the two extended grid characters with NumberText::Lowercase. parsePoint reads the grid-centre latitude and longitude with NumberText::Val. The namespace that defines these helpers is declared as NumberText, while the other namespaces used here and nearby, exchange, detail and plist_code, are lower_snake_case. SafeSave probably needs the same treatment elsewhere. I am renaming the namespace itself and not adding an alias from the old name. An alias would keep two spellings alive and hide any call sites that were missed. Without it, the compiler reports every use of the old name outside comments.

Nothing else in these two functions changes. They are still qualified calls, now spelled number_text::Lowercase and number_text::Val. Every other user needs the same edit: using-declarations, using namespace directives and comments that name NumberText::Val. The header that declares the helpers needs it too. The existing tests for grid canonicalisation and point parsing should pass unchanged. For example, a 10-character grid should still give a lowercase final pair, and a bare grid should still give its centre coordinates.